The children grid in the scrolling list does not keep up with the window. When the window is enlarged, the buttons should grow with it, as everything else scaled by the zoom does. The rows should also reflow to the new width, and the list should scroll only when the rows really don't fit. Today the grid is laid out and sized by hand whenever the scroll area resizes, which is fragile. It should instead report the height it needs for a given width, so the scroll area can size it properly and the layout stays right however the window changes.

Today `Scorrimento` holds the `Bambini` grid with `setWidgetResizable(false)`. On every resize of the scroll area it calls `m_grid->disponi(viewport()->width())`. `disponi` computes the button side and gap from `kSide`, `kGap` and `zoomOf(this)`, fits as many columns as the width allows and centres the rows. It re-applies the grid's own font to every button and then calls `resize` on the grid to the width and the rows' height. The grid never tells Qt what size it wants, so the scroll area cannot size it. The layout is only redone when the scroll area's own geometry changes, and it uses whatever the viewport width happens to be at that moment. A zoom change that comes with an enlarged window is therefore not reliably turned into bigger buttons and a correct grid height.

I want to stop driving geometry by hand and let the scroll area size a resizable widget. `Bambini` gets a Preferred/Preferred policy with height-for-width switched on, and overrides `hasHeightForWidth` and `heightForWidth`. `heightForWidth` uses the same column arithmetic as `disponi`: rows times (side + gap) plus one gap. It also gets a `sizeHint` four columns wide and a `minimumSizeHint` of one button with its gaps. Its own `resizeEvent` calls `disponi(width())`, so the buttons are placed for the size Qt actually gave it, and `disponi` only positions buttons. `Scorrimento` switches to `setWidgetResizable(true)`. Its `resizeEvent` calls `m_grid->updateGeometry()` before the base class handles the event, because the zoom depends on the window and the cached hints must be thrown away for the new side and gap to reach the layout.

The column count must come out the same in `heightForWidth` and `disponi`, or the height will not match the placement. Both clamp to at least one column, so a very narrow width still gives a single column. An empty list gives a height of just one gap. I am dropping the loop that copies the grid's font onto each button on the assumption that the buttons inherit it as children. That still needs a look, in case anything sets a button's font on its own.

A test should resize the scroll area and check the grid's height against `heightForWidth` of the viewport width. It should check that each button's geometry matches the column and centring rule. It should also enlarge the window and confirm the button side follows the zoom, and that a vertical scroll bar appears only when the rows exceed the viewport.